When the shared register is on a TCP host that does not answer, each connection attempt holds the caller for up to the connect timeout. In the windowed program that freezes the window. Reaching that host should never hold a program that has an event loop. Records should wait in the outbox until the server answers, and then be sent.

Today ConnectShared goes straight to Qt's QPSQL connection, and that call blocks until the server answers or kRegisterConnectSeconds runs out. The kRetryAfterSeconds back-off keeps a dead server down to one time-out per interval rather than one per record. The GUI still stalls for that time-out, though. I am adding RegisterConnectInBackground(changed) to the header for programs that have an event loop. In that mode, a TCP host (a host name, not a Unix-socket folder) is first reached in the background. Until it answers, ConnectShared fails at once with "its server has not answered yet", and records queue in the outbox. When the host answers, the store connects to the address it just reached, without a second name look-up, and sends the outbox. After each answer, good or bad, it calls changed from the event loop. The window passes ShowLinkStatus so the link status refreshes.

I keep the blocking path for Unix sockets and for programs that never opt in, because they have no event loop to deliver the answer. The reached address is cleared once used, so the next attempt reaches the server afresh. A failed reach records the error and the attempt time, which keeps the retry back-off working. Tests should pin down two things. A loopback PostgreSQL server reached in the background gets the outbox, and later records go straight through. A host that never answers (a listener with a full queue) never holds the caller, and its records stay in the outbox. The test PgServer needs a loopback TCP port for this.